Whether a site counts as answered in time or as terminated for latency depends on when the dispatcher's pass happens to look, not on when the answer actually came. A worker whose answer arrives after the latency limit can still write its own outcome if no pass has checked yet. A worker whose answer came in time can be given up if the pass runs late. Time the run spends paused also counts against the limit. The verdict should follow the moment of the answer, minus paused time, and exactly one side should record each site.

Today a WorkerSlot knows only whether it has been abandoned. The dispatcher calls abandon when its pass decides a worker has run past the latency limit. After that, whileCurrent refuses the worker's writes, and abandon waits for any write already under way. Nothing in the slot records when the worker started, what its limit is, or when its answer came. So the only judge of lateness is the dispatcher, at whatever moment its pass reaches the slot. An answer that arrives at or after the limit still gets written if no pass has looked yet. An answer that came in time can lose if the pass was delayed. Pauses make this worse, because the time between start and answer includes time the run was held.

I want the worker to decide the verdict at the moment its transport call returns, against the run's clock, under the same mutex the dispatcher uses to give it up. The slot takes its start time and an optional limit, both with defaults so existing constructions still compile. The worker calls a settle step right after the send. It returns false if the worker has already been abandoned. It also returns false if now, minus the start, minus the accumulated paused time, is at least the limit; in that case it marks the slot late. Otherwise it marks the slot settled. The dispatcher's giveUp replaces abandon: it refuses if the slot is already settled, otherwise it abandons the slot.

That makes the two outcomes mutually exclusive. A settled worker writes its outcome, and a late or abandoned one writes nothing and leaves the site to the dispatcher to terminate. I could have kept the dispatcher as the only judge and simply passed it the answer's timestamp. But it would still race with the worker's writes, so a single locked handshake is cleaner.

The clock lives in WorkerContext as a pointer, with null meaning no limit. The pointer belongs to the run, and an abandoned worker may outlive the run. So settle checks abandoned_ before touching the clock, and both steps happen under the lock. Because giveUp takes the same lock, once it returns true no worker can read the clock afterward. Paused time comes in through addPaused from the dispatcher. The comparison is >=, so an answer landing exactly on the limit counts as late. The thread-launch failure path can call settle with a null clock to claim its own outcome.

Elsewhere, the worker's HTTP and mail paths need to call settle after send and finish as Latent without writing when it fails. The dispatcher's collection needs to terminate a finished slot that reports late, and to harvest the others. startSlot needs to pass its start time and params_.latencyLimit into the slot. Every former caller of abandon or abandoned probably needs to move to giveUp or settled, and I'll check each one. The mailReason comment also needs updating now that mail failures write error rows.

Tests should pin two boundaries. An answer 1499 ms after start with 500 ms paused and a 1000 ms limit is not late and writes its row. An answer at exactly 1000 ms with no pause is late, finishes, writes no error row, does not report success, and still lets giveUp succeed afterward.